The shared OK/Cancel helper only accepts our config dialog class and reaches into its private button band. Any other dialog with a button band cannot use it, and the coupling keeps the config dialog's band, title band and subtitle label exposed as members. The helper should work with any dialog.

Today add_ok_cancel takes a ConfigDialog* and reads dialog->button_band_ directly. That ties the header to ConfigDialog's forward declaration and forces the band to be reachable from outside. The band is the only thing it needs from the dialog. Everything else goes through the dialog as a QDialog: it places Btn_OK and Btn_Cancel from the band's width, makes OK the default, and wires Cancel to close with result Cancel. So I'll take a QDialog* and the band as separate parameters. A pure QWidget* band alone would lose the dialog needed for the Cancel result. Keeping ConfigDialog as the type would keep the coupling I want gone. The header then forward-declares QDialog instead of ConfigDialog, and the .cpp includes <QDialog> rather than config_dialog.h.

Callers change accordingly. TopicTemplateDialog, BacnetUnitDialog, ParametersDialog and GsdmlFileNameDialog pass this and button_band(). Their direct member uses become the accessors button_band(), title_band() and subtitle_label(). The other config dialogs still need a look. The precondition that the band already has its size stays the same. A test should check that the two buttons still land at the same positions and that Cancel still rejects.